A name search (horse or owner names matching a pattern) lists only the newest 15,000 starts, but a pattern's names can cover a large share of the table. Today such a search first gathers every needed start's race key and row through the name index into a list, then reads those rows a second time, choosing between two ways of doing so by cost estimates. That two-pass shape keeps a possibly large list in memory and carries extra tuning. I want the starts read once, newest first, widening only as far back as needed, with the same results and ordering.

Right now `NameWalk::newestFirst` walks the (name, race) index and returns a vector of `Start` records (race key, rowid, the name's position in the list). It covers everything from the newest start down to where the `Limits` stop it, using `listed`, `starts`, `lastWeekBound` and `firstWeek`. The caller then reads the actual rows in one of two ways. One feeds the rowids through `json_each` into `selectListed`. The other reads a span name by name, with row-value bounds on (racenum, rowid) so the span cuts at exact starts. `startsPerWeek` and `spanByNamesPays` decide between them. That means two passes over the same starts, a materialised vector that can be huge, and a cost model I have to keep honest.

My plan is to read the starts directly in windows of race keys, going back from the newest start. Inside a window each name's starts form one range of its index. The window statement (`SearchQuery::windowOfNames()`) needs nothing beyond the columns that index holds, and the engine sorts the window newest first. The first window is as wide as it would need to be to hold `listed` starts before the last week's end, assuming the names' `starts` were spread evenly over the weeks. Each further window is twice as wide as the one before, so a badly skewed estimate costs only a logarithmic number of extra statements. The last window reaches the oldest start. Windows are bounded by race key, so a race never falls in two of them. That removes the need for the rowid row-value bounds, and `firstWeek`, `startsPerWeek` and `spanByNamesPays` can go.

I'm exposing this as a small iterator-like type. It holds an `EngineStatement`, and `next()` returns the statement reset and bound, or nullptr after the last window. There is also `ok()` for prepare or read failures, and `low()` for the lowest race key of the window just given. Because the header now needs `EngineStatement` and `sqlite3_stmt`, it includes `db/database.h` instead of forward-declaring `Database`. Callers have to change as well. The row reader probably has to take the start's columns from the window statement and the race's from a separate one, so it needs a two-statement form. The loop that used to step through `Start`s now has to consume windows and stop once enough rows are listed.

The test should concatenate the rows of every window and compare them with the name's starts ordered by racenum descending, then rowid descending. That pins down that nothing is skipped or duplicated across boundaries and that the sequence ends at the oldest start. It should also check that the first window alone is long enough whenever the limits hold, for small and very large `listed` values, with and without a last-week bound.